Replaying the latest signed capability announcements is slow. Each replay re-serialises every stored announcement to JSON and hands out fresh string copies, so a large table makes every replay pay for all of that work again, even though the text never changes once an entry is stored. Replays should reuse text made once per stored announcement, without copying it for each replay. Callers that already hold an announcement's JSON should be able to supply it rather than have it serialised a second time.

Today `fresh_json` copies the announcement pointers out under the mutex, then calls `to_json()` on each fresh one outside the lock and returns a vector of owned strings. The whole table is serialised again on every replay. The JSON text of a stored entry is fixed, because the announcement is held as a const shared pointer and is only ever replaced, never changed in place. So I'll have each `Slot` keep a `shared_ptr<const std::string>` written when the entry is stored. `fresh_json` then returns shared pointers to those texts, and replay hands them out as they are. Its loop under the lock becomes cheap, so I can check freshness and collect the pointers while holding the mutex, with no second pass.

`offer` takes an optional `json` so that a caller that already has `a.to_json()` does not pay for it twice. I must not serialise under the mutex, because the header promises the lock is never held while JSON is written. So `offer` first checks the version under the lock and returns early if the offer is stale. It then builds the text and the announcement copy without the lock, and locks again to recheck the version before storing, in case a newer one arrived in between. Callers of `fresh_json` must now dereference shared pointers, and they still need a look. Tests should cover: replayed text equals `to_json()`; a supplied json is stored verbatim; a stale offer returns false; `leave_out` and expired entries are skipped.